The modem code reads AT answer lines (+CSQ, +COPS, +CPMS, +CUSD, +CLIP, result names) with hand-written string handling that each file repeats in its own way. The signal, operator and storage parsers carry private copies of trimming, number reading, prefix matching and protocol-error building. These copies differ slightly in what blanks they skip and how strictly they check the end of a line, so the same answer can be accepted in one place and rejected in another. I want these parsers to read fields one consistent way. What they accept and reject should stay as it is.

Today this file keeps its own helpers. `trimmed` strips spaces and tabs from both ends, plus a CR at the end. `number` parses a trimmed int with `std::from_chars` and rejects leftovers. `valuesOf` matches the "+NAME:" prefix on a trimmed line. `protocolError` assembles an `Error` of kind `kProtocol`. The parsers cut fields with `find` and `substr`. `parseSignalQuality` splits at the first comma. `parseOperator` takes whatever sits between the first two quotes. `parseStorageUse` splits the first three comma fields into an array. The USSD, unsolicited-line and call code each reinvent the same cursor work, so I want one shared field reader for all of them.

That shared reader lives in base/answer_fields.h. It walks a line with a position and a configurable blank set, and offers skipName, number, comma, field, until, take, skipPast and done. For this file, `valuesOf` becomes a function that builds the reader on the line with blanks " \t". It skips the leading blanks, matches the name, and then widens the blanks to " \t\r" so a CR left at the end does not spoil the last number. This copies what `trimmed` did: leading tabs are allowed, and a trailing CR is tolerated after the name. I am probably relying on the reader's number() skipping blanks before digits and done() skipping trailing blanks. That needs a check against its definition.

For +CSQ I read rssi, require a comma, read ber, and then require done(). Before, "15,99,1" failed because "99,1" was not a number. Requiring done() keeps that rejection, and the 0–31/99 and 0–7/99 ranges stay untouched. For +COPS, a line with no quote still yields an empty name, an unclosed quote still yields nullopt, and the name is the text up to the closing quote. For +CPMS, the storage field must be non-empty and must not read as a number. I get that by running a second reader over just that field, which matches the old `number(fields[0])` test. Then I read used and total across commas and keep the check that total is positive and used lies within 0..total.

The error in `firstUnderstood` should go through the project's `makeError` helper rather than a local builder. I still need to confirm its argument order (kind, meaning, command) where it is declared. The loop loses its braces but keeps the same message text. I choose the cursor reader over the index arithmetic the old code suggests. With index arithmetic, every caller has to repeat the off-by-one care with `npos` and `substr`. The cursor also makes "nothing left over" an explicit check instead of a side effect of a failed parse.

Edge cases to watch: a tab between the colon and the first value, and a CR directly after the last digit. A name field that is quoted, like "SM", is fine because only a bare number is refused. An empty storage field such as "+CPMS: ,3,20" must still fail. The other files move to the same reader at the same time, and `<charconv>` drops out of the includes here.

Tests should pin down several cases. "+CSQ: 15,99", the same with "\r" and with a tab, and "\t+CSQ:15,99" all parse, while "+CSQ: 15,99,1", "+CSQ: 32,0", "+CSQ: 15" and "+CSQ: 15,8" do not. "+COPS: 0" gives an empty name, "+COPS: 0,0,\"Op\",7" gives "Op", and an unclosed quote gives nullopt. For +CPMS, "\"SM\",3,20,..." parses, while a numeric first field, used greater than total, and a zero total are rejected.